Change propagation between materials, library materials, texture items and scene objects is done by each sender checking, type by type, what its owner or user is and calling that type's method. Adding a new kind of owner or user means editing every sender. Change notices should reach whatever object owns or uses the value without the sender knowing what that object is.

Today TGLMaterial::SignalChange and NotifyStructureChanged dynamic_cast their Owner() to TGLBaseSceneObject or TGLLibMaterial and pick a call for each. TGLLibMaterial::NotifyUsers and NotifyUsersOfStructureChange do the same over users_, which holds TObject*, with separate branches for updatable objects, components, materials and library materials. Any owner type missing from those chains silently gets nothing. I want the base persistent class to carry two virtual hooks, an ordinary change and a structure change, both taking the sender. The structure hook falls back to the ordinary one by default. Senders just call the hook on their owner or user, and each hearer decides what follows. A library material can then use the sender to tell a texture offset or scale change, which recomputes the matrix, from anything else, which notifies its users. That replaces the per-coordinate change-handler lambdas.

Putting the hooks on the persistent base, and not on a separate interface that would need casting, lets users_ become TPersistent*. Elsewhere, updatable objects and components, scene objects, materials and texture items must override the hooks. A scene object probably has to invalidate its geometry on a structure change, as NotifyStructureChanged does now. The notifying_ guards must stay so that library materials that refer to each other do not recurse without end. Tests should check that an offset change recomputes the texture matrix, that a material change reaches the scene object, and that a link change makes that object recompile its geometry.